Channel windows have no place for the chat provider's banner. When the web settings name a banner page, it should appear at the top of every channel window above the chat and nick list, reload on its own schedule, and stay out of sight when no page is configured.

Right now the channel window view puts the nick/chat splitter straight into Build together with the status bar, so nothing can sit above it. I'll put a plain container in between: a zero-margin vertical layout with the banner widget first and the splitter below it, the splitter getting stretch 1 so the banner only takes its natural height. Then Build gets the container in place of the splitter. The header gets a forward declaration, a banner_ member and a Banner() accessor, so the form can probably wire up OnOpenOutside to open links on the desktop. Touching Build itself would reach the other chat views, so wrapping locally is the less invasive option.

The banner widget handles its own fetching, so the view does nothing more than place it. The tests should cover these cases. With no URL set, the banner stays hidden and empty. A served page shows up, scripts are not run, and the page reloads after the Interval. A link to another site goes to OnOpenOutside. A link back to the banner only reloads it. A failed reload keeps the old text.